Feature systems such as SubSystem reach their stage only by casting their parent app to VSvCtClient. That ties them to being registered in a stage. A stage should instead hand each feature system a host that gives it the region and community stubs. This includes the middleware-shell systems (friends, chat, mail, petitions), so all of them reach the stage the same way. Systems registered without a host must keep working through the client they sit in.

Today SubSystem::SendToRegion and SendToCommunity dynamic_cast GetParentApp() to VSvCtClient and send through it. If that fails, they return false and send nothing. The friend system does the same. There is already an abstract FeatureHost with SendToRegion and SendToCommunity, but systems have nowhere to hold one. I'll make SubSystem also derive from a small FeatureHostUser mixin that stores a FeatureHost pointer, set by the stage before registration and null by default. I'm using a mixin rather than a member in SubSystem because the chat, mail, petition and friend systems sit on middleware shells, not SubSystem, and they need the same slot. Its destructor is protected and non-virtual, so nobody deletes a system through it.

The send functions try the host first and fall back to the parent-app cast only when no host is set. The header comment has to describe both paths. CtStage becomes a FeatureHost and registers systems through a wrapper that sets the host first. Tests should check three cases: a hosted system sends through the host, a hostless system in a client still sends, and one with neither returns false.